A window that asks to open maximised stays at its default size when there is no window manager, for example under a bare X server such as Xvfb. Screenshots and UI tests run there see a cramped window instead of the full work area, so parts placed far to the right or low down fall outside it.

Right now `Window::create()` and `Window::showMaximized()` just call `showMaximized()` on the Qt widget. Maximising is a request that the window manager carries out. With no window manager on a bare X server, nothing acts on it, and the widget keeps whatever size it had. The fix I want is for the window to size itself to the work area first. I'll take the widget's `screen()`, set the geometry to its `availableGeometry()`, and then still call `showMaximized()`. That way a real window manager still treats the window as maximised, so its state and decorations are right, and a headless run gets the right size anyway. I have to guard against a null screen.

Both paths need the same handling. `create()` only does it when `impl->maximized` is set and the widget exists and is visible. `showMaximized()` records the flag and returns early when there is no widget yet; `create()` then applies it later. The test to pin this down is a screenshot or layout run under Xvfb: a part placed near x=1150, or wires routed low near y=560, should land inside the window.